Single-channel 8-bit thresholding to a binary plane (threshold_1x8_to_bin) is slower than it needs to be. Every pixel goes through a per-pixel table lookup, and whole output bytes are decided eight pixels at a time, so the compiler cannot vectorise the inner work. The 1x8 range threshold, inside or outside, should run markedly faster on large images. Its results and its argument checks must stay exactly as they are.

Today threshold_1x8_to_bin comes from LX_THRESHOLD_TABLE_MEMBER and goes through thresholdByTable with a TableDecision. writePlane then calls writeBitLine, which calls decide(px + k*stride) for each of the eight pixels of every middle byte and packs them with packDecisions. A table lookup in a scalar loop like that does not vectorise. For a single byte component, the test lo <= v <= hi, XORed with 0xFF for the outside case, gives the same 0/0xFF as the table and is a plain compare. So I add a ByteRangeDecision in this file with operator() for the head and tail pixels and a run(px, n, out) loop for contiguous pixels.

The line writer picks up run through a DecidesRuns trait and batches up to 32 output bytes of decisions at a time. I also mark writePlane LX_KERNEL_INLINE so it inlines into a clones-dispatched thresholdByte, and the run loop then gets compiled per target. The 3x8, 4x8 and 16-bit variants keep the table path.

thresholdByte has to call planeChecks itself with the same pointers and arguments, so error returns stay unchanged. Tests should compare against the table path for inside and outside, for lo > hi, for lo == hi, for the 0 and 255 bounds, for every startBit 0 to 7, for widths that do and do not fill a 32-byte run, and for each combine mode.